When a config file line is shown with its secrets hidden, a URL password can still slip through. In a basic string the URL's "@" or ":" may be written as an escape, and a string that runs past the line may carry the "@" on a later line. In both cases the line alone cannot show where the user information ends, so the password can appear in the output. Such URLs should be hidden from after their scheme and slashes to the end of the string on that line, so no part of a password is ever shown.

Today hidden_parts_of_urls does two jobs in one loop. It finds each URL: a run of scheme characters before ":/", ending at a quote, backtick or angle bracket. It also decides what to hide, either up to the text's last "@" or the password found by url_hidden_part. The config-line code needs the first job on its own. To hide a URL cut by an escape or by an unclosed string, it has to know where each URL starts, where its scheme and slashes end, and where it ends, and then match that against the strings on the line. Copying the scanning loop would leave two URL rules that could drift apart, so I am pulling the finding out into a function that returns those three offsets per URL.

hidden_parts_of_urls then walks that list. One detail is the skip logic. The finder always moves on from a URL's end. The old loop instead jumped to the last "@" after hiding up to it. I keep that jump in the caller, with its own `from` set to last_at, and skip any URL that begins before it. A URL that a later "@" swallows is then not hidden a second time. Because "@" is not a scheme character, comparing the URL's begin rather than the ":/" mark should give the same result. When neither rule applies, the part comes from url_hidden_part on the URL's substring, shifted by its begin.

A test should pin the three offsets on one text holding three URLs. A supported scheme in quotes should end at the closing quote. An unsupported scheme should have after_scheme equal to its begin and end at "<". For "https:///z", after_scheme should land on "z", past all three slashes. The existing hide tests should stay green. The config tests need new cases for escaped "@" or ":" and for "@" on the next line.